Turning the menu bar icon switch with the keyboard sometimes gets undone. If some other setting is stored while the switch is still sliding over, the form refreshes and the switch snaps back. The user's choice should stick.

SettingsView::refresh calls gtk_switch_set_active on every switch whenever any setting changes. With animations on, pressing space on a GtkSwitch starts a slide, and the switch's active state only changes once the slide finishes. Setting it during the slide, even to the value it already shows, stops the slide and reverts the user's turn. The fix in the view is to set a switch only when its shown state differs from the stored value. I prefer that over suppressing refresh entirely, because updates from another window or from the tray still have to reach the form.

The helper that reads the defaults file also needs to change. The tray test should wait until the stored showMenuBarIcon is false, then true, instead of assuming exactly two registrations. So I split the JSON parsing out of pendingCaptures into a function that returns the stored object, or an empty object when the file is missing or malformed, and keep pendingCaptures on top of it. One form test should turn a switch by activation with animations enabled and change another setting meanwhile. It should then assert that the setting flips and that both switches show false.